The AVX-512 path for the reflected (lsb) checksum with sign-extended bytes is slower than it needs to be. For every 64-byte vector it fixes up the bytes at or above 0x80 before folding, and that per-vector work costs more than the folding itself. I want the reflected AVX-512 main loop to run at the speed of the carry-less multiplies, producing exactly the same checksums as today for every length and alignment. The msb order and the SSE and NEON paths should give the same results as before.

Today `avx512::load` for `order::lsb` takes the sign bits of the 64 bytes with `_mm512_movepi8_mask`. It combines them with the previous vector's bits, which are carried in a `uint64_t`, by funnel-shifting by 1, 2 and 3 bits. It then complements the affected bytes with a masked subtract from -1. That is a mask extraction, several scalar shifts and XORs, and a masked vector op on every load. This chain sits on the critical path next to the clmul folds, which should be the only real bound.

The alternative is to leave the bytes untouched and account for the sign extension afterwards. The extension each high byte contributes is linear in the stream of sign bits, one bit per byte. The helper in the shared fold code explains why: squaring is linear in GF(2)[x], so T(x^8) is T(x)^8. Reducing the packed sign bits mod P with the ordinary reflected fold gives a register U, and `sign_correction` turns U into the final term through four byte tables. The sign bits are an eighth of the data, so folding them separately is cheaper than correcting every vector's bytes. The type sets `sign_masks = true`, and the generic loop then calls `group_done` after each group of four loads and `correction` at the end. `sse128` and `neon128` set it false and keep their per-block carry.

The obvious way to gather the masks is to move them from mask registers into a vector. Four kmov-style moves per group would cost more than the multiplies they save. So I store each 64-bit mask to an aligned buffer and fold two groups' worth, 8 masks or one 512-bit vector, at a time. That is one multiply pair per 512 data bytes. A wide load right after the narrow stores that fill it would stall on store forwarding, so the buffer has `delay + 1` slots. `group_done` loads a slot that was filled `delay` pairs ago rather than the one just written. The carry becomes a struct holding the slots, the pair and vector counters, and the running `signs` accumulator.

Start-up and the end need care. The slots start zeroed, so in the first pairs `(c.pair - delay) % (delay + 1)` wraps on unsigned arithmetic and lands on a zero slot. Folding zero into zero leaves zero, so no branch is needed. This depends on the caller zero-initialising the carry, which I need to check in the generic loop. At the end, `correction` folds the pairs still in flight and narrows the four lanes with `to_narrow`. It then folds the masks of an incomplete pair 128 bits at a time. Because `group_done` runs after every four loads, `c.k` is 0 or 4 there, so the step of two never reads a stale slot entry. Finally it reduces and maps U through `sign_correction`.

Other parts move with this. The interface comment in the shared header has to describe `sign_masks`, `group_done` and `correction`. The generic driver must add the correction term to the CRC register. It also has to hand the tail a correct narrow carry now that the AVX-512 carry no longer holds the last vector's sign bits, which is probably a `carry_of` on the last 16 bytes. I still need to look at how the tail picks that up. The msb branch is unchanged apart from the parameter rename.

Tests should compare against a scalar reference over many lengths. The lengths should cover zero and one full group, exactly one and two pairs, pairs plus a half pair, and several pairs beyond `delay`, so the in-flight and incomplete-pair paths are both exercised. Inputs should include all bytes ≥ 0x80, alternating high and low bytes, and random data. Unaligned start pointers matter as well, along with a high byte on the last position before the tail.